The converter cleans up after itself only when it is ended by SIGINT, SIGTERM or SIGHUP. Other signals that users, the session or resource limits send, and whose default action ends the process (SIGQUIT, for one), stop it with its temporary and half-written files left on disk. The converter should end the same tidy way on all of those, while faults in the program itself keep their default action. Separately, a command-line conversion run without a display and given an empty output name should still convert, not wait on a save dialog nobody can see.

The program catches only the signals in kEndingSignals, which are SIGINT, SIGTERM and SIGHUP. Any other ending signal takes its default action, so TApplication never gets to clean up its temporary and partial output files. I am widening that list to every signal that someone else sends and that ends the process by default: SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU. I am deliberately leaving out SIGSEGV and the other fault signals, and the profiling timers. Catching a fault and carrying on inside the message loop would hide real crashes. The comment on the list should say why it stops where it does. Alongside this, EndOnSignals and the Impl teardown switch an exit-time cleanup on and off, and SetTitle passes the program name on for the ending message. Those helpers are defined elsewhere and I still need to check them.

For the test, SIGQUIT joins the no-display cases of the signal test. Its default action dumps core, so an unhandled SIGQUIT, or a handler that re-raises it with the default action restored, would probably leave a core file in the run directory. I am setting ulimit -c 0 in the child shell so that the nothing-left-behind check is about the converter's own files and not a core dump.

The no-display run test also gets a case that passes an empty output name with -c. It should convert just as the other cases do, and it must not block on a save dialog that no one could see.